The roll-call window's tests have their own private code for finding a group or class node in the class tree and clicking it. The new transcript window's tests need the same behaviour. The finding and clicking should be written once and shared by both test suites, so the two copies cannot drift apart.

Today this test file's node helper walks TreeView1's top-level items and matches the group text in column 0. It returns the root when className is empty, returns the matching child otherwise, and returns nullptr if nothing matches. clickNode verifies the item exists, expands its parent, scrolls to the item and sends a left mouse click at the centre of its visual rect in the viewport. The transcript window also puts a ClassTree in TreeView1 and reacts to node clicks, so its tests will need exactly this logic. Copying it again would leave two versions to keep in step. I'll keep node and clickNode as thin wrappers so the existing call sites don't change, and have them delegate to shared treeNode and clickTreeNode helpers that take the tree widget.

The shared helpers have to keep the same contract. That means nullptr on no match, the root when no class is given, and the parent expanded before the click so that a collapsed child has a real rect. One point needs care: QVERIFY only returns from the function it sits in. Inside a shared helper a failed check won't stop the calling test, so callers may need QTEST_FAIL_ACTION-style checks, or an explicit check on the item, and that still needs a look. The existing roll-call tests should pass unchanged against the wrappers.